Killing a process from the list can end the wrong one. The confirmation names the selected process, but after Yes the code acts on whatever line is selected at that moment, and the list can be rebuilt while the box is open. Separately, both the list kill and the alert kill only match identifier and start time, so a process that has since started running a different program in place is still ended. Kill should end exactly the process the user was asked about, or none, showing the usual "no access" box when that process is gone.

Today KillProcessCommand reads list_.Selected(), builds the question from the name on that row and asks Yes/No. On Yes, KillSelectedProcess reads list_.Selected() again and looks the row up in the table. Nothing holds the list still while the dialog is open, so if a refresh reorders or rebuilds the table, the second read can land on a different process than the one named in the question. The fix is to take the process's identity when the question is asked and pass it into KillSelectedProcess, so the answer applies to the process that was named, wherever the list has since moved it.

The second gap is in OpenForTermination itself. It binds the handle to the pid and the start time the table recorded, which catches a reused identifier. It does not catch a process that replaced its program in place, because that keeps both pid and start time. So after the handle is open I check the program as well: with a recorded path, OpenProcess on the pid must report the same startTime and the same fullPath. Without a path, I find the pid in Snapshot() and compare startTime and name. Doing the check after opening matters. The handle pins that process first, so a program change that happens between listing and opening still shows up in the comparison. A failed OpenProcess or a pid missing from the snapshot counts as a mismatch.

I put this in one helper, OpenExactly, which both kill paths share. KillAlertedProcess currently takes the identifier text and a start time, where a start time of 0 skips the check. It also parses the pid on its own and substitutes "No such process" when that yields 0. Passing a ProcessIdentity removes that duplication. An identity that is not Valid() gets the same "No such process" text, now held in one constant. Every failure then reaches ShowFailure with kNoAccessText and the error from the helper. The rest of the kill does not change: read the exit code, terminate with it without checking the result, set status panel 2 from the identity's name, then force a refresh and rebuild the list.

Several other places have to follow. The table needs IdentityAt(row), which turns kNoProcess into pid 0, and RowOf(identity) for locating a process after a refresh. The header comment and signatures change, and the header needs the ProcessIdentity and memory includes. AlertFields replaces startTime with a process identity, which the scanner fills from IdentityAt. AlertModel passes that identity instead. DeleteProgramFile should copy the identity and the location before killing, because the kill's wait pumps events and a new alert could overwrite the fields before the file is deleted. The console alert test constructs AlertFields positionally, so its last argument changes too.

One edge I accept is a row without a path. For those the name comparison is the only program check available, which is weaker than comparing paths but still tells two different programs apart.

Tests should cover four things. First, start the confirmation, rebuild or reorder the list while the box is open, answer Yes, and check that the process named in the question is the one ended and that a different row's process is not. Second, a process whose path changed under the same pid and start time should get the "no access" box with "No such process" and should not be terminated. Do the same for a process without a path whose snapshot name differs. Third, an invalid identity should produce that same box. Fourth, in the alert, Delete should remove the location captured before the kill, even if the fields change during the wait.